When an import is killed after creating the database's lock file but before writing to it, an empty lock file is left behind. A later import should refuse and name that empty lock file in its error. Once the file is ten seconds old, a retry should go ahead, so a crashed run does not leave the database locked forever.

The kill-safety test kills an import at random points. It then checks that the database file is either its before or its after state, and that stats still runs. One point it does not look at is the window between the lock file being made and its contents being written. A kill there leaves path(kName) + ".lock" present with a size of zero. The import side probably needs to tell this case apart from a live holder. An empty lock may belong to a process that is still writing it, so it cannot simply be taken over. It should be refused with a clear message, and only treated as stale once its modification time is old enough. That import-side logic still needs a look.

In the test, I only act when the lock file exists and is empty. In that case the next run of kAdif should exit with 1, and its stderr should contain "a lock file that is empty". I then set the file's modification time back eleven seconds, just past the ten-second threshold. The rest of the test then covers the retry, which is what a user coming back later would do. This needs a QDateTime include.